Developers have no in-game view of how a fight is likely to go, and no debugging tools in the frame. In god mode, hovering a creature should show a challenge label for the fight. In developer mode, a developer panel should draw each frame, and the O key should slow the game down.

Close_Frame ends the frame like this: if Pointer and Player exist it runs Hover_Steps, then it releases the walk lock and draws the tactical overlay. Hover_Steps draws the creature highlight for HL_Entity, then sets the cursor style and the target bar. Nothing in this path gives a fight estimate. The frame also has no hook for developer tooling. I'll add two calls. First, Draw_Fight_Estimate(*HL_Entity) goes right after the highlight, guarded by Sys.GodMode == 1, so it only runs once an entity is known to exist. Second, Draw_Developer_Panel and then Developer_Frame_End go after the tactical overlay, so they draw on top of it every pass.

The mode check and the slow-down presumably live inside the developer panel module. I still need to confirm that both functions do nothing outside developer mode. I also need to check that Draw_Fight_Estimate leaves the drawing state as the later cursor and target-bar code expects: after a glow that is alpha blending at alpha 1 with a white colour. The header comment for Close_Frame should describe both additions. A test should pin down that the label appears only when GodMode is 1 and a creature is hovered.